Recognising a live stream can hang for a long time when the station sends slowly. Before the codec library reads anything, the container probe peeks up to a megabyte from an HTTP stream and waits for every byte. At a low bitrate, or for a stream in a container we do not play, that can take many seconds or even minutes before the stream fails or starts. Recognition of a live stream should stay within the caller's time bound. It should decide from whatever bytes have arrived by then, and the codec library should still read the stream from its start afterwards.

Today `HttpStreamSource::peek` loops on `reader_->read` until it holds `size` bytes or the body ends or fails. It keeps those bytes in its own `peeked_` vector with a `peeked_pos_` cursor and an `ended_` flag. `read_packet` drains that vector first, clears and shrinks it once it is empty, and only then reads from the reader again. When peeking has already hit the end, it returns EIO or EOF depending on `read_error_`. Nothing in this path has any notion of time. Each read blocks for as long as the station takes, so a probe that asks for large sizes simply waits.

The fix is to give `peek` a deadline and let it return fewer bytes when the deadline passes first. The probing code can then treat a short result as "time is up" the same way it already treats "the stream ended". I could bolt a clock check onto the existing loop, but a single blocking `read` call can still overrun the deadline. The buffering logic is also generic. So I am moving it into a `PeekReader` that owns the `ByteReader`. It handles peek-with-deadline, skip and read, and it exposes `failure()`. `HttpStreamSource` then just forwards to it: `peek` copies any failure into `read_error_`, `skip` delegates, and `read_packet` calls `reader_.read` directly. The end-of-peek handling and the buffer draining now live in `PeekReader`, so I need to check that it still reports EOF and errors the way `read_packet` expects.

`MediaSource::peek` gains the `until` parameter. `MemorySource` ignores it, because its bytes are all present already. The callers in the decoder have to pass a deadline through, including `hinted_raw_format` and the new container probe that does the doubling rounds itself on peeked bytes. These are probably derived from the watch's `within` bound. Edge cases to keep straight: a failure during peek must still surface as EIO on the library's first read past the peeked bytes. Skip must only drop bytes that were actually peeked. A deadline that is already past should return whatever is buffered rather than blocking.

Tests should pin down three things. A slow endless live stream in FLV, MPEG-TS or noise must fail with the unrecognised-stream error within a few seconds, after handing out well under the probe's megabyte. A slow stream must still be recognised from what arrived in time. The existing peek-then-read behaviour must keep working for both the live and the memory source.